The benchmark that compares Tallowby with peer converters (ICU and iconv) gives the peers their own hand-written line-ending normaliser for the CR LF plus UTF-16LE mark case. That helper may not replace line endings exactly the way Tallowby does, so the comparison is not like for like, and it is extra code to maintain. The peers should do the same line-ending replacement Tallowby itself uses, in a separate pass, so the timings measure conversion fairly.

Today, when crlfAndMark is set, RunPeer calls ToCRLF on each iteration. ToCRLF is a local function that walks the std::string_view input and turns every CR, LF and CR LF into CR LF. Then the loop writes the FF FE mark and hands the result to peer.Run. This duplicates logic the project already has. If the two normalisers ever differ on any input, the peers would be timed on different work than Tallowby. So I want the peers to call ReplaceLineEndings with String("\r\n"), the same replacement Tallowby does, and then drop ToCRLF completely.

ReplaceLineEndings works on String, and the input here is a std::string, so this file needs platform/String.h. I build the String once before the timing loop as text, and only when crlfAndMark is set, because otherwise nothing uses it. Building it inside the loop would charge the peers for a conversion to String that Tallowby probably does not pay. The replacement itself stays inside the loop, since a pass of its own is the cost being compared. The peer's Run takes the result through lines.View(), which I expect yields something Run accepts, as the std::string did before. That still needs a check against Run's signatures on both IcuPair and IconvPair. I also update the comment above RunPeer to say the peer makes line endings CR LF in a separate pass and puts the UTF-16LE mark in front.

The buffer size, the mark bytes and the branch without crlfAndMark stay as they are. I should still make sure the output capacity, input.size() * growth + 64, stays large enough. A lone LF growing to CR LF doubles in bytes, so a small growth factor on LF-heavy input could be tight. That depends on the growth values passed in, which still need a look. Checking the output still means the benchmark builds and the peers' byte counts keep matching what they produced before.